Several test files each carry their own copy of a small helper that sends a UDP datagram to a port on 127.0.0.1. The copies are the same, and the socket tests spell the same steps out inline, so the loopback send lives in more than one place and can drift. It should live in one shared place in the test support code, and every test that needs it should use that. Separately, the listening test checks that Escape erases a window's log, but it does not check that Escape leaves the window open. It should.

Today this test file defines a file-local send(port, bytes). It holds a function-static net::UdpSocket opened once and calls sendTo with the endpoint from resolveIpv4("127.0.0.1") and the given port, passing the string's bytes as a span. The receiver-worker tests define a word-for-word copy of it. The UdpSocket test builds a sender socket and a byte array by hand. So there are three places that spell out "send these bytes to loopback on this port", and a change to how tests reach loopback would have to be made in each.

The fix is to have one helper in the testing_support namespace, next to things like WorkerEvents. The receiver-worker tests get it by including tests/support/UdpListener.h, and I name it sendToLoopback so call sites say what it does. It keeps the same signature as the local send: a port and a std::string, returning bool. That way every call site here changes only in name: the bind-and-restart loop, the flood thread, the oversize loop and its retry of "*after", and both branches of the closing-window test. In this file I drop the local definition and add a using-declaration for testing_support::sendToLoopback next to the existing using for MatchesRegex. The header still needs a check: whatever already provides the other support names here has to bring in sendToLoopback's declaration too, or I add the include.

I could leave each file with its own helper, or move only two of them. But then the UdpSocket test would still differ, and the point is to have a single definition. Adding an overload that takes a byte span is also possible, but every current caller passes text, so a string parameter is enough.

One behaviour to keep is the static socket. The flood test sends from a separate std::thread, and the closing-window test floods from another thread while the main thread runs the event loop. The shared helper should keep one lazily created socket, as the local version did. Its function-local static is initialised thread-safely, and sendTo on a UDP socket from one thread at a time per call site is what the tests already did. Return values must keep going back to the caller: most sites wrap the call in ASSERT_TRUE, while the flood loops ignore failures on purpose, because dropped sends are part of what they measure.

The UdpSocket test's inline sender becomes a call to testing_support::sendToLoopback with receiver.localEndpoint()->port and "*x". Its later size check of 2 still holds, since "*x" is two bytes, as the hand-built array was.

For the Escape check in TwoWindowsTalkBothWaysAndEachHearsItself: the test already presses Escape on alice and expects readAloud() to be empty. A QDialog's default Escape handling would reject and hide the dialog. So the test should also assert alice.window.isVisible() afterwards, to pin down that Escape erases the log and does nothing else. I update the comment to say "erases the log, and only that". The other assertions stay as they are, including that neither window raised a box.